Work in the level editor can be lost today. If the editor crashes, every unsaved row is gone. If another program or another editor changes the level file on disk, nothing notices: the loaded rows stay stale, and a later save silently writes over the other changes. After a crash the editor should offer the rows back, newest first, and the user can restore them or keep them for one more start. A level file changed on disk should be offered for reloading, and saving over such a file should ask first. The window should also gain a find field (Ctrl+F, with F3 and Shift+F3 to find again).

Form1 owns the level document, the start folder and the random source. It builds its controls, panels and history actions, then runs form1Load and overrides closeEvent. Nothing in it keeps a copy of unsaved rows anywhere, so a crash loses them. Nothing in it watches the level file, so a change on disk goes unnoticed and the next save overwrites it. The window also has no way to search its rows.

For crash recovery, I want a separate RecoveryKeeper object, held in a unique_ptr. I'll build it after form1Load, from the document, the start folder and a lambda that returns the current level file path. A lambda rather than a fixed string is needed because the path changes whenever a file is loaded or saved. Keeping the writing out of Form1 keeps the window from growing further. If the keeper cannot write its file, it emits a failed signal, and Form1 shows that as a warning. Losing the safety net silently would be worse than telling the user.

Offering old recoveries can't happen in the constructor, because the questions need a visible window. So offerRecoveries is public, and whoever shows the window calls it once. It has several cases to handle. It claims abandoned recoveries. One that cannot be read is moved aside and reported in a line. One from another start folder is skipped, so that another game's rows wait for an editor started there. One the user already declined is removed, since this start is the extra start it was kept for. After a restore, the remaining recoveries wait for the next start, because restoring a second one would replace the rows just brought back. A restore is one history step and leaves the rows unsaved. The questions name the level by its file's name, falling back to the application's name for rows that never came from a file. recoveryFile exposes the keeper's path, mainly for tests.

For changes on disk, I'll use a LevelFileWatch member whose fileChanged signal is connected to levelFileChanged. A file watcher alone can miss some replacements, so I'll also check when the window becomes active again, which is why changeEvent is overridden. Reloading is offered only while the rows are unchanged; discarding the user's edits unasked would defeat the whole point. When the rows do have edits, the check moves to save time instead: confirmOverwriteChanged asks, and anything but Yes cancels the save.

The find field is a FindField member created by createFindActions, with Ctrl+F to open it and F3 and Shift+F3 to find again. The source file needs the new includes and the wiring.

Tests should pin down the following:
- A recovery file appears once rows are unsaved.
- A recovery from another start folder is not offered.
- A restore is one undoable step and leaves the rows unsaved.
- A declined recovery is gone after one more start.
- An unreadable recovery is moved aside.
- A change on disk offers a reload only while the rows are unchanged.
- A save over a changed file is refused unless the answer is Yes.